The program creates its media player at startup and keeps it for the whole session, even when no melody is playing, which is most of the time. A long-lived player holds system audio and media resources for no reason. The player should exist only while melodies are being played. After a melody finishes it should stay around for a short, configurable time, so that back-to-back melodies do not rebuild it each time, and then be released. Play, pause, stop and previous must behave exactly as they do now.

Today MelodyPlayback takes a ready std::unique_ptr<platform::MediaPlayer> in its constructor, and Program::start fills it with platform::createMediaPlayer(). So the player is built at startup and lives as long as MelodyPlayback. StartMelody, Play, Pause, Stop and Previous all go through player_ directly, and close() calls player_->close() and resumes the companion. Nothing ever releases the player early.

I want creation to be deferred, so the constructor takes a factory (a PlayerFactory) in place of the player. Program passes &platform::createMediaPlayer. It also takes a hold time in milliseconds. A single-shot QTimer, letPlayerGo_, set to that interval, resets player_ when it fires. One accessor, player(), stops that timer, builds the player through the factory if there is none, and returns a reference. Every path that needs the player goes through it, except close() and the play() call in Previous. close() starts the timer after closing the file, so a melody that follows soon reuses the same instance. The alternative of destroying the player inside close() would be simpler, but it rebuilds the player on every melody. Keeping a delay avoids that churn. Program's call passes no hold time, so the header probably gives that parameter a default. I still need to check that.

In StartMelody I fetch the player once, before the RunStep calls, and the lambdas capture the reference. That only holds if RunStep runs its callable synchronously, which is probably the case but worth confirming. Because player() stops the timer, the player cannot be reset while a melody is loading. Previous calls player() first, so the player_->play() right after it refers to an existing object. close() still dereferences player_ directly. I need to confirm close() can only be reached while a player exists, because after the timer has fired there is none.

A test with a fake factory that counts creations and destructions should pin down four things. No player exists after construction. StartMelody creates one, and a second melody started before the interval reuses it. The player is destroyed once the interval passes after close(). Starting a melody inside the interval cancels the release. The test should also check that Play, Pause, Stop and Previous do nothing when fileName_ is empty, and that they create no player in that case.